The SAM, airbase and keysite placement dialogs hand their values back as loose numbers. Callers must unpack a record into separate references before editing it and copy each value back afterwards. The dialogs also expose their line edits, buttons and working values as public members, so tests reach straight into their internals.

Editing a placement should take the record as it stands and return the confirmed record, with any fields the dialog does not touch left unchanged, or nothing on Cancel. Tests should find controls by name through the ordinary widget tree, so the dialogs' internals can stay private.

Today each Edit function builds its dialog, calls Fill with separate arguments (x and z, plus an object index or template number), and runs it through the prompts. If the result is Accepted, it copies the public fields X, Z, ObjectIndex or TemplateNumber back into reference parameters and returns true. The widgets edX, edZ, btnOK, btnCancel, edObjectName, btnChangeObject and sedTemplate are public members. The tests set text on them directly and read dialog.X afterwards, and the OK handlers are public so the tests can press them.

The signatures are the problem. The caller has to take the record apart into loose values and then put it back together. Nothing ties the values the dialog returns to the record they came from. I want each dialog to keep a copy of the whole record (CSAMPlacement, CAirbasePlacement, CKeysitePlacement) and work on it in place. Fill then takes the record, and a const Values() accessor gives it back. The Edit functions can then return a std::optional of the record: the filled record with the confirmed edits on OK, and nothing on Cancel. Any field the dialog does not show rides along unchanged.

With that in place, the three Edit functions all do the same thing: fill, run, and on accept return Values(). I'd route all three through one shared helper, RunRecordDialog, rather than repeat that pattern three times. The widget pointers and btnOKClick move to private, and the widget pointers take the m_ prefix.

For tests I'd give each widget an object name matching its old member name through a small Named wrapper. The tests can then use Find by name, Press and Type instead of member access. I'm choosing this over friend declarations or keeping the members public because it tests the dialog the way a user drives it. The pop-template dialog and the object picker probably want the same treatment, and SmallButton needs a name parameter for that.

There are a few edge cases. A failed conversion must leave the record untouched. The test fills {7, 8}, types bad text, presses OK, and expects the "Bad parameter" message, the typed text still in edX, and Values().X still 7. So ReadNumbers has to keep writing only when every field converts, which I should confirm.

The airbase dialog writes the picked object index into m_value as soon as the picker confirms. That is harmless on Cancel, because nothing is returned then. If X and Z convert but the object index is negative, the numbers are already in the copy and the dialog stays open with "You must select valid 3D object". That matches the documented meaning of Values(): the values of the last OK that converted. For the keysite, spin-box text that doesn't parse still reads as 0 for TemplateNumber, as before.

Callers of EditSamPlacement, EditAirbasePlacement and EditKeysitePlacement need to move to the new signatures, and I still need to find them all. The header swaps <cstdint> for <optional> and includes the records header, and its top comment should describe the copy-and-return behaviour. Tests should pin down three things: accepted values appear in Values(), rejected input leaves the filled values alone, and the returned record keeps the fields the dialog never shows.